In the catalogue windows, the work procedure list (TFrmWorkProcedure) shows rows that another computer may delete while the list stays open. Pressing 删除 or 编辑 on such a row should not act silently. A delete should report that it deleted nothing. An edit's save should not bring the deleted entry back. Each case should show the message "数据已被其他用户修改或删除，请刷新后再试。", and the list should then be read again without the entry, so the user sees the true state of the data.

The list is read once and then trusted. When someone deletes a stWorkProcedure row elsewhere, the window still shows it. The delete and the editor's save probably go ahead without checking how many rows the statement touched. The delete affects zero rows, and the window probably removes the item from the tree as if it had worked. The save may quietly write nothing, or it may insert the entry again if it falls back to an insert. Either way the user is never told. The wage, work-type and count-salary windows are getting the same treatment in this round, all with the one shared message, so the catalogue lists should match them.

My plan is to check the affected-row count of the UPDATE and the DELETE. When it is zero, I show the standard message once and reload the list from the database rather than patching the tree by hand. A reload also covers the case where other rows changed. The editor's save must never turn an update of a vanished id into an insert. I still need to look at how TFrmEditWorkPro signals its result to the list, so the list knows to refresh after a refused save.

The test opens the list with three entries. It deletes id 2 behind the list's back, selects row 0 and presses 删除. It expects the message and a list of two rows. It then deletes id 4, edits row 0 by setting the number to g02 and the name to 铣削, and saves. It expects the message, no row with id 4 in the database, and a list of one row.